There is no way to design an ideal nozzle, the gradual-expansion contour used in wind tunnels. That contour has a rounded throat, a straight wall at an inflection angle, and a wall that cancels the waves. Only minimum-length and conical nozzles can be designed today. Users need to ask for an ideal nozzle and set its inflection angle as a named option.

The Option enum in the nozzle namespace lists every typed input, and Key maps each one to its spelled name. The family-specific entries include kHalfAngle and kAreaRatio for conical nozzles. Nothing covers the inflection angle an ideal nozzle needs, so the input checks elsewhere have no option to name in their faults. I'm adding kInflectionAngle after kAreaRatio with the key "inflection-angle". That keeps the conical options' placement and follows the hyphenated style of the neighbouring keys. Any switch over Option, such as Key, now has to handle the new value.

Elsewhere, the conical-input check becomes FamilyInputs. It reports a fault when the inflection angle is given with another family, and it range-checks the angle as above 0, up to kMaxInflectionAngle degrees. The throat-radius default also applies to ideal nozzles. Other code that enumerates options, such as the spelling table or help text, probably needs a look too. A test should pin down that Key(kInflectionAngle) returns "inflection-angle".